When a run finds an upgrade directory left renamed for removal by an interrupted downgrade, it deletes that directory outright. That directory can still hold the only saved copies of the pre-patch scripts, which the upgrade backed up and which were never put back. Those copies must not be lost. Such a directory should be kept, with a message saying why, whenever saved scripts remain in it. The caller should also be able to tell whether the cleanup actually removed it.

Today RemoveStaleTemporaries clears temporaries under the instance directory and the alias directory. It then looks for "upgrade" plus kRemovedSuffix. If that is a directory, it calls RemoveTree on it and reports success or the path that failed. It returns nothing. The assumption is that only a downgrade that had put every script back renames the directory. But an interrupted run can leave saved copies under its bak_patch2, and removing the tree then destroys the last copies. CheckNoSavedScriptLeft is now in the repository code and is also used by remove_upgradeDirectory. It returns 0 when bak_patch2 is absent or empty. It returns 4, after printing which saved file remains or why the directory cannot be read, otherwise. So the same check fits here, before RemoveTree.

I'm calling that check rather than re-listing the directory myself, so that both removal paths agree on what counts as a leftover. When it refuses, I print that the directory was kept and do not remove it. I'm changing the return type to bool: true only when the tree was actually removed, false when there was nothing to remove, it was kept, or RemoveTree failed. Callers can then tell whether anything was cleaned up. Probably at least one caller will branch on this, and every caller still needs a look. Tests should cover four cases: a renamed directory with a file in bak_patch2 is kept and returns false; one without bak_patch2 is removed and returns true; an unreadable bak_patch2 keeps it; a missing renamed directory returns false.